The URL path encoding and the program-anchor building each carry their own hand-written copy of the same loop. Each copy keeps letters, digits and a few punctuation characters and writes every other byte as a marker followed by two hexadecimal digits. Only the marker and the kept punctuation differ. This is a refactor. Both results should stay byte-for-byte the same: percent-encoding keeps "-._~/" and uses '%', and anchors keep "-._/" and use '~' after the "program-" prefix. Afterward a fix to the escaping rule should only need to be made in one place.

Today percent_encoded and program_anchor each walk the input byte by byte. Both call letter_or_digit on the unsigned byte, compare the char against a fixed set of punctuation, and otherwise emit a marker plus kHex of the high and low nibbles. percent_encoded keeps '-', '.', '_', '~' and '/' and uses '%'. program_anchor keeps '-', '.', '_' and '/' and uses '~', which is why '~' cannot also pass through unchanged there. Anchors start from the "program-" prefix. Because the loops are duplicated, they can drift apart quietly.

I'll add a private helper in the anonymous namespace next to letter_or_digit. It takes the text, the marker, and a string_view of plain characters, and tests membership with find. A predicate or a template parameter would be more general than needed. A string of allowed characters reads clearly at each call site and matches the two existing sets exactly. percent_encoded then becomes one call, and program_anchor concatenates "program-" with the helper's result. That costs one extra allocation compared with appending into a pre-seeded string, which is acceptable here.

There is one edge case to keep in mind. The membership test works on the plain char while the hex uses the unsigned byte, so high bytes never match the ASCII plain set and get escaped as before. The NUL character must not accidentally count as "plain", and a string_view built from a literal excludes the terminator, so it doesn't. Tests should pin both outputs. A path containing '~', a space and a non-ASCII byte should give "%20" with uppercase-or-whatever kHex digits and a literal '~'. The same name as an anchor should give "program-" with "~7E" for the tilde and "~20" for the space.